Looking up, creating and storing value items in a type is heavier than it needs to be. Every value item sits in an ordered tree keyed by value, so each lookup does ordered value comparisons and each insert allocates a node. Null items also carry value storage they never use. For large stores this costs memory and time on hot paths: GetItem, NewItem and bulk loading. Wanted: cheaper value lookup and storage with the same public behaviour and ordering of GetItems. Callers should also be able to move a value into NewItem instead of copying it.

Today Type keeps its value items in a std::set<Item*, ValueLess>. The comparator orders them by GetValue, so HasItem is a tree search with full value comparisons, and each CreateItem adds a node. GetItems already copies the set into a vector and sorts it by address, so nothing relies on value order. That makes a hashed index a natural fit. I will use a ValueIndex keyed on the value bytes. It stores a per-item hash so the hash is computed once. GetItem and NewItem hash once and pass the hash both to Find and to CreateItem.

For this, CreateItem takes a valueHash, and items are built through Item::Create so that only non-null types get the value-carrying WithValue subclass. Deletion must then go through Item::Destroy. That affects the destructor (ForEachItem(Item::Destroy)), Item::Remove and Data::Renew. Renew can no longer swap in a fresh set. Instead it collects the old items, clears the index, and inserts the renewed items, carrying valueHash over. I am adding a ValueItems helper that returns address-sorted items, used by both GetItems and Renew. The new rvalue NewItem overload avoids copying large values. Null items get hash 0.

Tests should pin down several things. GetItem and NewItem return the existing item for an equal value and a new one otherwise. HasItem returns null for absent values. ItemCount and address ordering of GetItems are unchanged. Renew keeps every value findable. Null types still throw on value calls and the reverse.